The installer can place a payload into a system payload folder through the pkexec-started privileged helper, but nothing can take that payload away again. A person who installed a bundle into a root-owned folder has no way back short of deleting things by hand as root. We want an uninstall that removes what the installation recorded placing there: files still as installed, folders left empty, links as links. Changed files and anything added since must stay. The host needs the helper to do the root part, with the same folder checks it applies when installing and a report of each step.

Today the helper accepts two commands: `login-item add|remove` and `install-payload DEST`. The second checks that DEST is a plain file name directly inside one of the configured payload directories. It then reads a record stream from standard input and writes beneath DEST. Anything else ends in the usage failure. So a host running as a normal user, which is asked to undo an installation into a system folder, has nothing to call. That is the gap. The hosts are gaining `--uninstall` and a manifest of what an installation placed, and the system-folder half of that needs root.

I'm adding a third command, `remove-payload DEST`, to main alongside the other two. Like them it only runs after `startedThroughPkexec` and after the configuration loads. DEST gets exactly the checks the install path uses: split at the last slash, the folder must equal one of `config.payloadDirectories`, the path must pass `plainAbsolutePath`, and the name must be non-empty, not start with a dot, and be at most 255 characters. Standard input carries the list of what to remove, one line per entry: "D NAME" for a folder, "L NAME" for a link, and "F SHA256 NAME" for a file. Each NAME is relative to DEST's folder. The helper never trusts the caller to pick paths outside the destination it has already checked. The whole list is parsed before anything is touched. Each name must equal DEST's name or start with that name followed by a slash, and must contain no NUL. A checksum must be exactly 64 lowercase hex digits, with the separating space at position 66. Any other line refuses the whole run with kPayloadRefused and names the line with its control characters escaped. Input is capped at 16 MiB and retried on EINTR.

I could write the walk inline here, the way installPayload does its own work. But the terminal and GTK hosts also remove things, from the user's own folders and the login item. So the removal rules live in a shared `InstallerRemovalList`/`InstallerRemoveListed`, and the helper only supplies a trusted folder fd and its st_dev. The rules are: keep a file whose contents no longer match, remove a folder only when empty, remove a link as a link, and stay on that device. Both sides then behave the same way.

I need to check whether a `..` component inside a name can get past the shared remover. The prefix test here doesn't reject it. It probably has to be handled by the remover resolving each step relative to the directory fd rather than by path string, and I should confirm that when I write it.

Output goes one line per step on stdout: "removed PATH" or the kept reason, both escaped. Errors go to stderr and set kWriteFailed, but the walk keeps going, so one failure doesn't strand the rest. The usage text and the header comment gain the new form.

Tests should cover these cases. A DEST outside the payload folders is refused, and so is a dotted name. A malformed line, such as a wrong-length or uppercase checksum or a name outside DEST, refuses everything before anything is removed. A file edited after install is kept and reported. A non-empty folder stays. A symlink is removed without following it. The exit status is kDone on a clean run and kWriteFailed when a step fails.